The all-reduce benchmark times plain MPI, in-place MPI, memcpy and the bare qel_allreduce. It does not time what the AllReduce op actually does. Before its data, the op sends a layout check on the synchronous channel, one 88-byte layout from every process, and then runs the sum on that same channel. Without a case for that sequence, we cannot see how much the partner check costs per call, or whether the synchronous channel is slower than the bare path. Please add it as its own named benchmark method.

Today the Method enum has four timed variants. The qel variant calls qel_allreduce in place on c.recv, which is the plain default path. The AllReduce and Bcast ops now first exchange an 88-byte layout from each process through qel_allgather on QEL_CHANNEL_SYNC, and the AllReduce op then sums with qel_allreduce_on on that channel. The benchmark should measure that pair. I'll add a fifth method, kQelChecked, named "qel_allreduce_checked", and keep kMethods as the count so the tables that loop over methods pick it up.

In the run case I query qel_size for the process count, size a receive buffer to size times kLayoutBytes, allgather a zeroed 88-byte local layout, and then allreduce c.recv in place on the sync channel. A failure of the allgather or the allreduce calls MPI_Abort, the same as the existing qel case. I keep the receive buffer as a function-static vector so each timed iteration does not pay for an allocation. Resizing it every call is cheap once it has reached its size. The layout contents don't matter for timing, so zeros will do. Correctness of the pairing on this channel, including concurrent use beside the fused channel, is covered by the threads test, so the benchmark only has to exercise the calls. Whether the ops really use exactly 88 bytes should be checked against the op code, because the constant is restated here by hand.